The mesh creators for planes, boxes and spheres hand back a raw pointer to an opaque record, and failure is a null pointer. Every other mesh procedure takes an int ID, so callers holding only that pointer cannot pass it anywhere else. Each creator should return an int handle that works wherever a mesh ID is accepted, with 0 on failure, matching the loaders and the documented ID rules. Appending a mesh whose triangles name corners beyond its vertices should also be refused with a clear failure message instead of producing a broken result.

Today `MVE_CreatePlaneMesh`, `MVE_CreateBoxMesh` and `MVE_CreateSphereMesh` return whatever `MVE_RegisterMesh` gives back, an `MVE_MESH *`. The sphere's two early exits, one for bad segment or ring counts and one for running out of memory while sizing the arrays, return `nullptr`. The header is moving to one rule: every creator and loader returns an int handle, 0 on failure, usable anywhere an ID is. The pointer-returning creators are what break that rule, and `MVE_GetMeshID` only existed to bridge the gap, so it goes.

The fix is to keep registration as it is and convert its result at the boundary with `MVE_HandleOf`, the same conversion `MVE_CompleteMeshLoad` uses for the loaders. The alternative would be to make `MVE_RegisterMesh` itself return a handle. But the internal code works on records, and the box already builds its template plane and result as plain locals off the registry, calling the pointer overload of `MVE_AddMeshToMesh` directly. Converting only in the `extern "C"` functions keeps engine-side code pointer-based and the C surface int-based. I expect `MVE_HandleOf` of a null record to give 0, so a failed registration still reports 0 without a separate branch. The sphere's early exits become `return 0`. 0 is safe to use as the failure value because a handle always has a bit set in 0xFFFF0000, so no handle can be 0, even though 0 is a legal static ID.

The second concern is `MVE_AddMeshToMesh`. It copies the source's triangles into the target on the assumption that every index is below the source's vertex count. The tests no longer expect `MVE_SetMeshTriangle` to refuse a corner beyond the vertices, and they show engine code writing `Index` directly. So a bad corner can reach the append, and it would be carried into the target pointing at the wrong vertices. I will run `MVE_CheckMeshCorners` on the source up front, next to the null checks, and return -1 if it fails. That way the failure row names the mesh, the triangle, the offending corner and the vertex count, the same wording `MVE_FinishMesh` now logs. The check runs before the self-append copy, so a mesh appended to itself is validated once and nothing is touched on refusal. The plane used inside the box always has valid corners, so the check costs it nothing but a loop.

Callers need a look. Anything that stored the returned pointer from these three creators, in the engine or samples, must now resolve the handle, and the tests need a helper like `MeshOf` to reach the record. The header declarations for the shape creators must change to `int` to match.

Tests should pin down several things. Each shape creator returns a nonzero handle that resolves to a record with the expected static ID. An automatic ID yields a handle with a high bit set. Bad sphere counts return 0 and log `MVE_FAIL_COUNT`. Appending a source with an out-of-range corner returns -1, leaves the target unchanged, and logs the "triangle N has corner C outside its V vertices!" row.